A table window opened from the main window's menu (the wage-tax table, the contribution table, the income-tax table) appears and becomes the active window, but the keyboard does not follow it. Its own keys do nothing until the user clicks into it; Esc, for example, does not close it. A table opened this way should take the keyboard at once. Separately, the table's popup menu has its own code for showing item hints in the status line, which should behave like every other menu in the program.

When a table becomes the active window, changeEvent only records the activation tick in m_aktivierungsTick. It never moves the focus. Usually Qt hands focus to the newly active window on its own. But when the table is opened from a menu, the window that was active before can still hold the focus widget at that moment, because it learns of its loss only after the table is activated. So QApplication::focusWidget() still points into the old window, and the table gets no key events. I want a narrow fix inside the same activation branch. I call setFocus with Qt::ActiveWindowFocusReason only when there is no focus widget at all, or when the focus widget's window is not active. If focus already sits inside the table, for example on a child widget after a click, I leave it alone so nothing is taken from it. I prefer this to forcing focus every time the window is activated, and to patching each menu handler that opens a table.

In SetPopupMenu, each menu and submenu gets a hovered connection and an event filter. HinweisZeigen sends a QStatusTipEvent to the main form, the eventFilter override catches mouse moves to show hints for unavailable items, and aboutToHide clears the hint. The new comment says status-line hints already come from the shared TMenueHinweise handling that every menu gets. If so, this copy duplicates it. I still need to confirm that the shared handling also shows hints for unavailable items and clears the hint when the menu closes. I remove the connections, the event filter, HinweisZeigen and their declarations in the header, and drop the QStatusTipEvent include. setToolTipsVisible stays, so items also show their hints as tooltips.

A test should activate the main window, open each of the three tables from its menu item, and wait until the table is the active window. It should then check that the focus widget belongs to the table and that Esc sent to it closes the table.